The repair dialog and the settings page's firmware update each carry their own copy of the upgrade plumbing. That copy keeps the image alive, hands library messages to the GUI thread, runs a silence timeout and keeps the failure record. The two copies can drift apart, so both flows should share one upgrade runner with the same behaviour. The repair header should stop exposing state nobody needs.

Today the repair flow does all of this itself. It holds RunImage while the library reads it and tracks StageAwaited. It has its own silence timer built lazily on the application and its own message queue and pump, and endFlow writes the failure info through FirmwareRegistry. The settings page has a second engine with its own timers, silence limit and HandleUpgradeMessage. Two paths do one job, with one copy of the threading and timeout logic each. I want a single UpgradeRun object that owns the image, the locked queue, the silence timer and the failure record, and that emits progress and finished. Repair and the update engine become its clients. I am not trying to patch both copies to match.

In this header, OnRepairUpgradeProgress keeps its signature, but its comment should now say it hands the message to the repair's UpgradeRun. That run drops, on the GUI thread, any message no stage awaits. RepairFailFields looks unused, so I drop its declaration. Its definition moves out along with the other globals, probably into RepairStages, which still needs a look. Tests should pin down four things. A stale message after a stage ends is dropped. A silence of RepairSilenceTimeoutMs fails the stage when the timer is stepped. An empty image or a refused start ends the run at once. Success clears the record only for the kind it names.